Pasting or dropping a picture into the Add window has rough edges. A copied picture that has no web address gets no clear explanation of what went wrong. Neither does a file path or a text holding several words. The window also starts a widget without first finding out whether the address gives a picture at all. It might be a web page, not a picture, too large, an HTTP error or no answer. The user should get one plain sentence instead, with a way to add the picture anyway. Separately, reading a copied HTML fragment must not misread header offsets on 32-bit builds.

The HTML clip reader's offset parser, HeaderOffset, lives privately in the source file. It accepts up to ten decimal digits after trimming blanks and builds the value in std::size_t. On a 32-bit build, ten digits can exceed 2^32, and the product wraps. So 4294967396 becomes 100, and a broken header can point at a plausible fragment. I accumulate in std::uint64_t, where ten digits cannot overflow, and then refuse any value above the largest Size. I make it a template over the size type so one test binary can check both the 32-bit and the 64-bit readings. That means the parser moves into the header, which then needs the ascii helpers for TrimBlanks and IsAsciiDigit. ReadHtmlClip should call it with std::size_t, which still needs a look.

The test should pin down several readings. "0000000100" gives 100. " 4294967295\t" fits both sizes. 4294967396 and 9999999999 give nothing for 32 bits. Eleven digits, "-1", "" and "12 3" give nothing for either size. In the broken-header cases I add an offset of 2^32 plus the good end, which a wrapping reader would accept. I also add a case with EndFragment before StartFragment and a start offset pointing into the header, so only the header-end check refuses it. The Offset test helper widens to 64 bits to write these values.

For the refusals, OfferedData gets a Pixels flag for a PNG, CF_DIB or CF_BITMAP offer. Such an offer has no address, so FindOfferedPicture can say the picture came without its web address. When an address is also offered, it probably still wins. The single "not one web address" error becomes a word count. It separately reports several addresses, words around an address, and plain text. A one-letter scheme is a drive path, and the files sentence now explains that a widget fetches its picture from the web.

The Add window needs one fetch before it adds anything, so I describe its outcome in a small result type. That type holds the kind, the status or the client's words, the code, and the size the converter read. LooksLikeWebPage treats markup after blanks and a byte-order mark as a page. CheckRefusal turns a failed check into one sentence. StartOfferedPicture separates starting the widget from finding the picture, so the window can start it once the check succeeds. "Add anyway" can then start it at a default size when the size is unknown. The window's background checker must be joined on destruction.